Two problems. A group header in the sites file that has a comment after it, such as "[ site7 ] ; mine", is not read as a header, so the keys under it end up in the group before. INI files allow such comments, and this silently corrupts a site. Also, a very long search text is passed on whole, and it should be capped at 2,000 characters.

Today groupOf trims the line and accepts it only if it both starts with '[' and ends with ']'. A trailing "; mine" breaks the second condition, so the line is not treated as a header. The name= and start= lines that follow then count as keys of the previous group, probably overwriting site1's Vimeo-less values. I will look for the first ']' instead of requiring it at the end. What follows it, after trimming, must be empty or begin with ';' or '#'. Anything else still rejects the line, so something like "[a]b" does not become a header by accident. The name between the brackets stays trimmed. The test feeds "[ site7 ] ; mine" after an Odysee group and expects site1's start to remain odysee.

For search text, a 100,000-character 'é' string currently shows up whole in the URL. The new test expects the query to end with "=" followed by exactly 2,000 encoded 'é'. It also expects the first line of searches.txt to be 4,000 bytes, which is 2,000 two-byte UTF-8 characters. So both the box and the history need the cap. That code path still needs a look to find where the limit belongs.